When a catalogue has many tools and the prompt holds about as many sentences, each naming one tool, the reader can weigh every fallback reference in the turn against every tool. Work then grows roughly with the product of the two, so a large but ordinary request can become very slow. Supplying a tool's parameters from the references should scale with what that tool can actually take, and the hostile-input benchmark suite should cover this shape so it cannot come back.

Today, in Selector::Reader::Supply, every tool loops over the whole of facts.FallbackReferences() and tests each reference. A reference is taken only if it is the single free reference without a noun, or if takes(reference.key) holds, which probably depends on the reference's nouns matching one of the tool's object words in tool.To. So most of that loop is wasted. With N tools and N sentences, each clause is looked at once per tool. My fix has TurnFacts build and cache a map from each noun to the places of the fallbacks whose key carries it, skipping keys below zero, and expose it as FallbacksOf. Supply then collects places for each word in tool.To. It also adds the lone free reference, found by binary search on at, which assumes FallbackReferences is sorted by at; I should confirm that. Then it sorts and dedupes, so the references are still asked in their original order. I keep the take and claimed logic as it is rather than rewriting it, so the outcome should not change, only the number of candidates.

The risk is that takes might accept a reference through something other than a noun in tool.To, which would lose matches. I need to check that before relying on the index. On the benchmark side, I add a SentencesTimesTools shape to kHostileShapes. It gives each tool two distinct words and a required parameter, lets one agent use all the tools, and writes one "action the object i." sentence per tool, so time should grow roughly linearly with bytes.